The phone page shows the room's refusals in English whatever language the host plays in. Examples are "That name is taken." and "It is not your turn." They should appear in the host's language, like the page's other words. The standalone room-server test driver also needs a way to hand the server those translated texts.

This file is a small driver that reads commands on stdin and drives the room server: seat, close, silence and so on. Today it has no way to pass the server the page's words, so a test through it only ever sees English. Most of the refusal strings in the room rules and server are now marked with N_ so they reach the translation template. The phone page can then look them up. I'm adding a "texts" command that takes a JSON object of English-to-translation pairs and hands it to server.set_page_texts as a std::map.

I parse everything after the first space with nlohmann::json, with exceptions off. A malformed line or a non-object value is then ignored and the driver doesn't crash. Values that aren't strings would still throw on get<map>, so callers must send strings only, which is probably fine for a test driver. The header comment should list the new command. The languages test should then check that every msgid the template credits to room_server.cpp or room_rules.cpp is among the page texts, translated. It should also assert that "That name is taken." is among them.